Rendering a capture onto a matte is slower than it should be, especially on large screenshots and on previews. The background fill computes every canvas pixel, including the large area that the opaque capture is pasted straight over, and the blob fill is expensive per pixel. The blurred shadow mask is also written out in full and then read back for the fill. Small previews pay thread start-up costs they cannot earn back. I want the composed result to stay exactly the same while wasted work is dropped and threads are used in proportion to the actual work.

Today render_matte_background builds a shadow mask, blurs it with three box passes in blur_shadow_mask, and then runs a separate banded loop. That loop fills every full row with the gradient, the blobs or black, darkened by the mask. place_capture_on_matte then composites the capture over the centre. Banding in this file uses a fixed row count, min_rows_per_band = 32, no matter how wide a row is.

Two costs stand out. The first is wasted fill: wherever the capture is fully covered and opaque, the paste overwrites the background outright, so that fill is thrown away. The blob fill runs the exponentials for every blob at every pixel, so this is most of the work. The second is memory traffic: the last column pass writes the whole mask, and the fill then reads all of it again. A third, smaller cost is that a fixed row minimum takes no account of row width, so narrow previews start threads that cost more than they save.

The render has to know about the capture before it can skip anything. I plan a second entry point that takes the capture and shares one internal render with the old entry point, which passes no capture. For each capture row whose qy term is zero, I check the alpha across interior_run of qx. If every pixel is 255, I record that run, offset by pad_x and pad_y, as a hole in that canvas row. One contiguous [first, end) per row is enough because the interior run is contiguous. I am relying on place_capture_on_matte copying exactly those pixels straight over, as its coverage logic suggests, and that needs a check. I then change the fill functions to work on spans [x0, x1) with shade indexed relative to x0. In return, blobs_span and black_span no longer need the Canvas, while gradient_span still reads fx by absolute column. To fuse the fill with the blur, blur_shadow_mask takes a sink. In the last pass, blur_columns writes each row segment into a small per-band buffer and hands it to the sink instead of storing it in the mask. The fill then splits that segment around the hole.

Several edge cases matter. The hole has to be clamped into each segment. The right-hand span's shade pointer starts at shade + (hole_end - x0), and empty spans return early. With shadow_blur of zero there is no last pass, so the fill runs over whole rows from the unblurred mask. Concurrency holds up: bands of the sink touch disjoint columns of the same rows, and the hole scan writes disjoint rows. After the fused pass the mask no longer holds the final blur, which is fine because nothing reads it afterwards.

The band sizing also changes. for_each_band takes the work per unit, such as row width, and derives a minimum band from a work threshold that tests can lower. It hands out a few bands per thread through an atomic counter, and if a thread cannot be started it stops spawning and lets the rest share the bands. Every caller needs updating for this, including place_capture_on_matte, the blur passes and probably the resizer.

Tests should check that the new entry point followed by the paste matches the old entry point followed by the paste, byte for byte. They should cover the gradient, blob and black fills, captures with opaque rows, partly transparent rows and rounded corners, and blur on and off. They should run with the minimum band work lowered and with the thread limit set to one, so that splitting does not change the pixels.